The end-to-end tests and benchmarks each write out the positions of the window's buttons by hand, in twips or in converted pixels, with the control names in comments. Today's copies can drift apart or disagree with the real layout. Every test should read control positions from one shared place.

In this test the Play button's middle is two hard-coded pixel constants, PlayX = 54 and PlayY = 15. A comment says where they come from: left 570, top 45, 495 x 375 twips. The other suites compute the same points differently. Some call twipsRect, some use a local px helper that rounds twips / 15, and some have their own centre function. Any change to the layout would have to be made in every file, and a hand-worked number like 54 can easily be wrong without anyone noticing.

Here I'll take PlayX and PlayY from controls::Play.centre() in ui/ControlTable.h. A centre() call isn't constexpr, so the constants become static inline const rather than static constexpr. The other suites should switch to the same table, using pixels() for rectangles and centre() for points. The wider work also gives the suites a shared runtime-folder helper and a shared monotonic clock, but this file needs only the control table. A check worth pinning down is that controls::Play.centre() still works out to (54, 15), so clicks land where they did before.